While the statistics sub-mode is on, switching the calculator to the standard or the alphabet keypad, from the toolbar or from the menus, leaves the sub-mode running behind a keypad that has no statistics key. The collected values, the n= counter, the disabled statistics keys, the print choices and the Alt+N access letter then no longer match what the user sees. Every way into those narrow keypads should end statistics just as the key itself does. Returning to the scientific keypad should leave it off, and every way back to the whole window should bring the key and its letter back.

The scientific keypad carries cmdStat, which toggles the statistics sub-mode. Its caption flips between "&NStat" and "&Stat", and it enables cmdData, cmdSum, cmdAvg and the other statistical keys, fills lstData and counts the values in lbln. The standard keypad (Toolbar1 entry 5 or mnuStandard) and the alphabet keypad (Toolbar1 entry 7 or the two mnuOptionsApparance entries) have no such key. The printing tests I am extending describe the fault: after entering statistics and switching to a narrow keypad, the tape and the text print should come back, so today the sub-mode probably survives the switch and engine().StatisticsMode stays true.

The fix I want is to end the sub-mode through the same path the key uses whenever one of the narrow keypads is entered. That is better than only hiding the statistics widgets, which would leave the data list, the counter and the print choices stale. It is also better than remembering the mode and restoring it on the way back to scientific. The printing data row "Stat Std Sci sum" expects "110" and the text print, so the mode must stay off until the key is pressed again. "Calculatrice Graphique" is different: it gives the scientific keypad with its key, so statistics stays on there until a curve is chosen.

The access letter needs its own attention. In the narrow window the key sits beyond the visible edge, and it is unclear to me whether it is truly hidden there or only clipped. If its Alt+N mnemonic still fires, the sub-mode could come back on a keypad that shows no key. Whatever the implementation does (hiding, disabling, or dropping the shortcut), the key must not receive the press there, and it must answer again once the whole window returns through mnuScientifique, Toolbar1 entries 6 or 8, or the curve family mnuShape(0).

For the test of the narrow keypads I parametrize over the five entries, each paired with its expected caption. Each row enters statistics, adds one value so that lbln reads "n=1", and triggers the entry. I then check the "&NStat" caption, the engine flag, that all the statistical keys including AniPushButton2 are disabled, that the list is empty, "n=0", the caption, and the print choices "000". ScriptedDialogs with no expectations guarantees that no message box appears along the way.

To exercise Alt+N honestly, the main window must be active, the calculator's MDI subwindow current, and focus on ReadOut. A QSignalSpy on cmdStat's pressed signal then counts presses directly, which is more reliable than reading captions alone. After returning to the scientific keypad, the test checks that the caption is still "&NStat", that the print choices are "110", and that "6 x 7 =" puts " = 42" on the tape. Only then should Alt+N press the key once, with the caption eventually turning to "&Stat" (I use QTRY_COMPARE in case the toggle is deferred).

The second test starts in standard, asserts that cmdStat is not visible, triggers each whole-window entry, and then checks that the key is visible and enabled and that Alt+N reaches it from whatever widget has focus. The Graph entry drops down mnuGraphique, so the test hides that menu first, or the key press would go to the menu. Both tests need the QMdiArea and QSignalSpy includes, and MainWindow's mdiArea() accessor, which I should confirm exists.